The file replacement reaches every file by a full path string, looked up again at each step. If a directory on that path is renamed or swapped for a link partway through a run, later steps can act on a different directory than the one first checked. On POSIX each file should be reached relative to a directory opened once at the start of the walk. Windows must offer the same set of calls in the same shape, even though it keeps working by path. An existing file the run does not rewrite also needs a way to be flushed to disk, so that a commit can make it durable.

Today the Windows table of system calls is built from functions that each take an `fs::path`. Examples are `statusNow` with its `followLinks` flag, `readLinkNow`, `createExclusivelyNow` taking a bare mode, `openInPlaceNow`, `renameNow`, `hardLinkNow`, `removeFileNow`, `copyFileNow`, `restoreModeNow` and `syncDirectoryNow(path)`. `listNamesNow` also takes a directory path and hands back names already joined onto it. The POSIX twin has the same shape, so every call on both platforms goes back through the whole path.

The fix lies mostly on POSIX. There every call gets a `Directory` opened once and uses openat and its kin, so a swapped parent cannot redirect a later step. The shared `SystemCalls` table fixes one signature per slot, though, so Windows has to follow. Its functions gain a leading `const Directory&`, which this file mostly ignores because it keeps working by the path it is given. `createExclusivelyNow` takes the previous `FileStatus` and reads `previous.mode` from it. The POSIX side also needs owner and group there to drop set-user-ID and set-group-ID bits. `openInPlaceNow` takes an identity string that Windows ignores. I could give Windows a real handle-relative path, but that means going under the Win32 layer, and the path-based calls already do what is needed here.

The new table starts with `openStartNow` and `openDirectoryNow` and includes `syncExistingNow`. The directory openers, `statusNow` and `readLinkNow` move out of this file into a directories twin, next to the lock and reads twins. Their declarations join the list after the anonymous namespace. `statusNow` loses `followLinks`. The tests' fault for a.cpp already stops checking `follow`, so the new call probably never follows links. `tryLockNow`, `sameContentNow` and `readAtMostNow` also gain a `Directory`, and the reads one takes an identity too. Because `identityOf` is now needed across files, it leaves the anonymous namespace.

`copyFileNow` and `removeIfUnclaimedNow` still remove a file internally, and they have no reason to make up a `Directory` for that. So I split the work into `removeByPath`, which clears attributes and calls `DeleteFileW`. `removeFileNow` becomes a thin wrapper around it. `syncDirectoryNow` stays a no-op, since `MoveFileExW` writes through. `syncExistingNow` has to open with `GENERIC_WRITE`, because `FlushFileBuffers` needs a handle that may write. A read-only file refuses that with `ERROR_ACCESS_DENIED`. In that case only, when `GetFileAttributesW` shows `FILE_ATTRIBUTE_READONLY`, I return success and leave it to the system's lazy writer. Any other failure is reported.

`listNamesNow` now builds its pattern from `at.path` and returns bare `cFileName` entries. The old special case that turned an empty directory into "." goes away. I need to check that the opened start `Directory` always carries a usable path. I also need to confirm that callers join listed names with `pathIn` before passing them on. This matters because `removeIfUnclaimedNow` here uses its path argument as-is and never looks at the directory.

Tests need the counted-call list to include `openStart`, `openDirectory` and `syncExisting` in table order. The Windows initializer, listed one per line, must match the `SystemCalls` member order exactly. The fault hooks for rename, syncDirectory and statusOf must pass the `Directory` through to `kPlatform`. It would be worth a test that `syncExisting` succeeds on a read-only file and fails on a missing one. Another should show a run whose files would not change still leaves them as they were.